Toasts can appear over the headers of the pages at the top of their area, covering titles and header actions. This happens in the wide three-column layout, where the toast spans the whole window and can sit over the list's header beside the conversation. It also happens in the narrow layout, both for a conversation pushed over the list and for the list on its own. A toast should always appear below every visible page header, whichever page raised it, and stay inside the window. That keeps titles readable and header buttons reachable while the message is showing.

A toast is raised with showInfoToast from some caller item, and it ends up as a capsule holding the message text. Its vertical position probably comes from the area it belongs to and not from the pages inside that area. In the three-column layout at 1180 px the toast spans the window. A toast raised from the conversation in the panel can therefore land on the list page's header next to it, even when it clears its own page's header. In the narrow layout at 480 px a conversation is pushed over the list, so the header that matters is whichever page is currently on top.

The fix is to place the toast from the headers that are actually visible in the region it covers. Offsetting by the caller page's header alone is not enough. Neighbouring pages can have headers of different heights, and in the wide layout the toast crosses all of them. A fixed top margin would also be wrong: it breaks as soon as a header changes size, and it wastes space when no header is there. The exact placement logic lives in the toast and page code, and I still need to read how the toast finds its host and area before I choose where to take the header bottoms from.

There are edge cases to handle. A page can have a header that is hidden or has zero height, and that header should not push the toast down. A toast shown during a push or pop transition must not be measured against a page that is still moving, so the test waits until the nearest stack's busy flag is false. The toast must also stay within the window vertically, so clearing the headers cannot push it off the bottom on short windows.

The test should be data-driven across both widths and both callers: privateChatPage and messageListPage. It loads home, opens the first chat when the caller is the conversation, and waits for a visible caller and an idle stack. It then shows a "Saved" toast and waits for the toastCapsule to be fully opaque with toastText reading "Saved". The next check maps the capsule to scene coordinates and confirms it lies vertically within the window. After that it walks the visible item tree, collects every QQuickPage, and for each visible header with positive height asserts that its scene rectangle does not intersect the toast. The failure message names the page and both spans. It also requires that at least one header was checked, so the test cannot pass with nothing measured.

To do this the test file needs the Toast header for showInfoToast and the functional header for the recursive std::function walk. It finishes with themed and Japanese screenshots named after the width and the caller, so the layout can be checked by eye as well.